The main window builds the "Fitting Program" output panel at startup, even though many sessions never start a fit run. Building and docking it delays the window's first appearance for nothing. The panel should be created only when something first needs it: a fit run, a run that ended without a result, notices from a fit command that never ran, or the user opening it from the View menu. Work that needs no panel should leave it uncreated, such as a notice outside a fit command, an empty fit command, or a change of log folder. Once the panel exists it must behave as it does now. It stays docked at the bottom, hidden until used, and its View menu entry tracks whether it is shown.

Right now the frame constructor creates the FitRunPanel, docks it, hides it and passes it to GuiHost through SetFitRunPanel. After that, every GuiHost path just checks panel_ and uses it. These paths are ShowNotice, RunFitProgram (heading, pending notices, output chunks, end line), FitRunFinished and EndFitCommand. Since panel_ is a QPointer, it is null only in setups that never set it, or after the panel has been destroyed.

I want the frame to stop creating the panel eagerly and hand GuiHost a way to create it instead. GuiHost shouldn't depend on the frame, so I'll store a std::function maker and add a private Panel() accessor. If panel_ is null and a maker is set, Panel() calls the maker and returns panel_. The maker's job is to call SetFitRunPanel, so the panel and its log folder get wired up exactly as they are today. I take the maker out with std::exchange before calling it. That way it runs at most once, and a maker that re-enters or fails cannot loop. Every place that reads panel_ now calls Panel() instead. The callers that only read panel_ through fitRunPanel() don't need to change. I could have had the frame create the panel right before each run, but the triggers are spread across notices, failed starts and command endings, and those are all GuiHost's business. Creating the panel lazily inside GuiHost covers all of them in one place.

The tricky case is EndFitCommand. Today it checks for a panel and then flushes whatever is in pendingNotices_. If that check called Panel() directly, a fit command with no notices and no run would create the panel for nothing. So I only ask for the panel when pendingNotices_ is not empty. ShowNotice already reaches the panel only while a run is in progress or inside a fit command that has started running. A notice outside a fit command goes only to the status bar and stderr, one in a fit command before its run goes into pendingNotices_, and neither creates anything. FitRunFinished should create the panel, because the user needs to see why there was no result. The onOutput hook calls Panel() for each chunk. That costs nothing once the panel exists, since RunFitProgram has already created it when it began the run.

In the frame, the View menu entry currently is the dock's toggleViewAction, which can't exist before the dock does. So the frame needs its own checkable "Fitting Program" action with the same status tip. When triggered, it creates the panel and fires the panel's toggle whenever that toggle's state differs from the requested one. The panel's toggled signal sets the entry's checked state, so closing or showing the dock stays in sync. CMainFrame::fitRunPanel() becomes a creating accessor. It hides the panel before calling addDockWidget, so docking into a window that is already visible doesn't flash it, and then it calls SetFitRunPanel. The frame passes that accessor to the host as the maker.

If panel_ is destroyed later, the maker is already gone, so Panel() returns null and the existing null checks handle it. That matches how a dead QPointer behaves today.

The test should rebuild the frame for each case and confirm no FitRunPanel child exists beforehand. These cases must create the panel: a run, the View entry, a run with no result, and a fit command whose notices never got a run. These must not: an empty fit command, a notice outside a command, and setting a new log folder. Whenever the panel is created, the test should check visibility against the entry's checked state, bottom docking, the log folder matching the host's, and the expected line in the output.